The ranking board's rows slide in once each time the window is drawn. A hidden window, or one redrawn several times a tick on exposes or resizes, therefore shows a different board for the same play. Recorded runs that are played back need the ranking scene's state to depend only on ticks. There should also be a way to check that state.

Right now DrawRankingBoard takes a non-const RankingBoard& and calls SlideBoard inside it, so slideIn shrinks once per drawing. RankingScene::Update never touches it. That ties the board's state to how often Draw runs. Zero draws means the rows never slide in, and three draws a tick means they slide three times as fast. The game scene has the same kind of problem with the time display's shake, which is handled elsewhere. I'll take SlideBoard out of the draw path and make DrawRankingBoard take a const RankingBoard&, so drawing can't mutate the board. Update will then slide the board once a tick, but only while bannerTimer <= kBannerEnd, which is the point from which the board shows. The SlideBoard comment should say "one frame's worth", slid once a tick while the board shows, to match.

To let a replayed run be compared, RankingScene gets a Check override that fills in the scene name, view, stream, score, banner and slideIn. A test should run the whole cycle with 0, 1 and 3 draws per tick and expect the recorded checks to be identical.